The helper that the multi-process naming tests run can only announce names by writing them straight into the processor's table. Nothing real listens behind those names, so no test can check the end-to-end path: a proxy in one process, started with a name-based URL, finds and connects to a stub announced by another process. I want announced names backed by real stubs, and a way to start a proxy with a given URL and report whether the library connected it on its own within a time limit. The limit should optionally be measured from a stamp file written by another role.

Today `announce` takes `NAME=PORT` pairs, locks `gp_processor->mutex_01`, and writes each one into `named_local_stubes`, bumping `stub_name_max` by hand. The header comment defends this: the naming layer only needs the name and port that a started stub would leave there. That holds for `expect` and `expire`, which only watch names appear and vanish. It stops holding once a proxy has to connect, because a table entry has nothing behind it to accept the connection. Reaching into the processor's internals also ties the helper to how the registry is laid out.

So `announce` should start one real `Stub` per pair, through `start(name, &port)`, and keep the stubs in a vector of `unique_ptr` so they live until the role ends. The library then registers the names the way any user's stub would, and the hand-kept `stub_name_max` goes away. If any start fails, I print `FAIL:` with the stub text and `get_err_str`, finalize, and return 1. A half-announced set would otherwise let a later check pass or fail for the wrong reason. At the end I stop the stubs after the `.end` stamp is written and before `finalize()`, so the shutdown order stays the one the timing checks already rely on.

I considered keeping the direct registry write for `announce` and starting a single separate stub only for the new case. That would give two ways to announce a name, and the old one would still be unable to answer a connection. Doing it one way is simpler and covers every role. The `--quiet` handling, which calls `stop_timer()` right after `initialize`, stays as it is.

The new role takes one URL plus `--within S` (default 5) and `--since FILE`. Without a stamp, the clock starts at `now()`. With one, it reads the stamp through `read_stamp(since, 30)`, so the time counts from when the announcer was ready and not from when this process happened to start. A negative stamp value means no stamp, and I report that as a failure, as I do a failed `proxy.start`. Otherwise I poll `is_connected()` every 0.05 s until the deadline. On success I call `get_address`, print the stub's address and the elapsed time, and return 0. A wrong argument count returns 64, matching the unknown-role exit. On every path past the argument check, `proxy.stop()` runs before `finalize()`, so the library never shuts down under a live proxy. Nothing in this role calls connect on the proxy after start: the point is that the library connects it by itself.

Alongside this I update the header comment, which no longer describes `announce` truthfully; the new usage line replaces it. I add `<memory>` for the smart pointers and dispatch the new role in `main`. I also move the `Quor36/quor.hh` include after the processor header and rewrap a few long lines to the narrower width the fixture code is moving to. None of that changes behaviour.

For tests, the scripts that drive this helper should cover three cases. First, a proxy started by name against a running announcer connects within its bound, counted from the announcer's stamp. Second, it fails cleanly, with a `FAIL` line and a nonzero exit, when no such name is announced. Third, `expect` and `expire` still pass now that real stubs back the names. The expiry window of 7 to 9 s in particular must still hold after the stubs are stopped at the end of `announce`.